plindo-serve can only serve its simulated market. Operators want it to serve a real market loaded from a folder, reloadable on SIGHUP. The data web service (holdings, calibrated estimates) must answer the same way over either market source, not just the simulator.

The data web service is built over CMarketSimulator. It takes SimFund in Calibrate, and its constructor fills m_stockByCode from the simulator's stock list. In FundInvestInfo it derives the industry from a simulated sector. Calibrate walks a series by calendar index from firstIndex. That assumes every trading day has a NAV and that the market has quotes for every day. A folder-loaded market won't promise either. So the service should hold a const CMarket& and take MarketFund. It should read MarketStock's industry directly, and m_stockByCode goes away, since stock numbering can differ between markets.

The draws per stock should key on a hash of the code rather than an index. That way the same code gives the same page across markets. In Calibrate, a record counts toward drift only if the entry before it is the previous trading day and HasQuotes(day) holds. A missing lastEntry returns raw. The server has to build a MarketServices per market so a reload can swap the whole market in. Tests should pin down gaps in the NAV history, days without quotes, and money-market funds.